Menu entries a user has no rights to are still offered to them, and some only appear greyed out. The check-student-records entry should appear only for users with student rights, and check-staff-records only for users with staff rights. Entries without the right should be hidden, not greyed. The rights test should pin this down.

In applyRights, the student and staff view actions and actTool_Code already get setVisible from the xs and zg rights. The SQL view, statistics view and actTool_FindDY only get setEnabled(xs || zg), so a user without either right sees them greyed. The two check tools, actTool_CheckXS and actTool_CheckZG, are not touched by applyRights at all, so they show up whatever the rights. I will switch the shared group to setVisible, add actTool_FindZYS to it, and tie each check tool to its own right. That matches how the view actions are already handled, and keeping each check tool on its own right means a staff-only user never sees the student check.

In the rights test, which loops over the students/staff cases, I will assert that actTool_CheckXS visibility equals students and actTool_CheckZG equals staff. I check isVisible rather than isEnabled so the test would catch the old greyed-out behaviour. The existing assertion on actView_SQL uses isEnabled and would fail for a user with neither right. They probably run only when some right is held, but that is worth confirming in the loop, since a hidden action reports itself disabled.